When the table view stops keeping its own window picture and shows the back buffer again, the process's resident memory does not fall. On glibc systems the freed window-sized pixel block stays held by the allocator. Large views then keep a whole window's worth of memory until the next picture is made. That memory should go back to the system as soon as the picture is dropped.

Today two places discard the window's own picture by assigning an empty QImage to Window.own. One is copyBufferToWindow, when the whole window comes from the buffer with no holds and the buffer covers the window. The other is releaseWindowPicture, once every scanline matches the buffer. Freeing that QImage hands a large block back to malloc. glibc keeps such a block in its arena for reuse instead of returning it to the system, so memory stays high until the next picture claims it. I will route both places through one helper that clears the image and then calls malloc_trim(0). This is guarded by __GLIBC__, with malloc.h included only there, and it is declared next to releaseWindowPicture in the class.

The helper returns early when Window.own is already null. That way repeated full-window copies, which often find no picture, do not pay for a trim each time. malloc_trim walks the heap, so I want it called only when pixels really go. A test should check that Window.own is null after a full-window copy and after a matching release. It should also check that a mismatched scanline leaves the picture in place.